A program that the service manager starts under one registration can only use the service-side calls when it passes that exact registered name. A program that hardcodes a different name is treated as not started by the manager and fails. Examples are a binary registered under several names, or a renamed registration. The service-side calls should instead recognize the manager-started process by its identity and act on the registration it actually runs as.

Right now StartedByManagerAs only checks that the QUILLBARN_SCM_SERVICE environment variable equals the passed name ignoring case, and that the name is valid. StartServiceCtrlDispatcher, RegisterServiceCtrlHandler and SetServiceStatus all gate on that. A service owns its process, so the name it passes is only a label. When the manager has recorded this very process for the registration named in the environment, the process is that service whatever it claims. I want a single helper that returns the effective registration name. When the env name matches, it returns the passed name. Otherwise it asks LiveProcess for the env registration and accepts it if the recorded pid is getpid(). Otherwise it returns empty. StartedByManagerAs becomes a test for non-empty. I prefer this to simply trusting the environment, because the variable is inherited by children. The pid check keeps a child with a different name from reporting status for its parent. I still validate the env value with ValidName before looking it up.

SetServiceStatus must write to the resolved registration, not the requested name. StartServiceCtrlDispatcher's argv[0] should be the registered name too. The header comment needs updating to match. Tests should pin down a few cases. A mismatched name in the recorded process succeeds and updates the env registration's status. A child process with a different name fails with kScmErrorNotStartedByManager. serviceMain receives the registered name.